The benchmark's one-thread comparison is unreliable on shared virtual machines. It reports our rasterizer with its helper thread off against QPainter filling inline, with one thread each. On such hosts the virtual processors run at different speeds, so each contestant's figure depends on which processor the scheduler happens to put it on. The ratio then says more about placement than about the code. Both one-thread contestants should run on the same processor so that the ratio compares like with like. The header comment should say that this is done and why.

Today the benchmark runs several contestants. The two one-thread ones are drawOursAlone and drawQtInline. drawOursAlone disables the BandRunner helper and calls drawOurs on the main thread. drawQtInline starts a task on Qt's global thread pool, where QPainter fills without splitting, and waits for it. Neither thread is restricted, so the kernel can put the main thread on one processor and the pool worker on another. On bare metal that hardly matters. On a virtual machine whose processors run at different speeds, the one-thread ratio the summary reports can swing by the speed gap between two processors and not by anything in either rasterizer.

The direct fix is to pin both one-thread draws to one processor for their duration. I'll write a small helper that runs a callable on the calling thread while it is held on a chosen processor. It saves the thread's current affinity with pthread_getaffinity_np, sets a single-processor mask, runs the work, and restores the saved mask. Restoring matters. The main thread goes on to run drawOurs and drawQtStock with all threads, and the pool worker is reused by Qt. Leaving either one pinned would skew the multi-thread figures. If reading the original mask fails, I skip the restore rather than write back garbage.

Which processor? Hard-coding 0 breaks when the process runs under taskset or a cgroup that excludes processor 0. Setting an affinity outside the allowed set fails, and then the pin silently does nothing. So I'll take the first processor in sched_getaffinity's set, fall back to 0 if that call fails, and compute it once before the loops. Every round and both tile byte widths then use the same processor. I'm deliberately not pinning the whole process or the multi-thread contestants. Those are meant to use the pool and our helper thread, and pinning them would measure something else.

The pinning goes in two places. drawOursAlone wraps drawOurs in the helper between disabling and re-enabling the helper thread. drawQtInline does the pinning inside the pool task itself, because affinity is per thread and has to be set on the worker that paints, not on the main thread that waits. drawOursAloneAvx2 should probably get the same treatment, since it is compared against the same baseline. Whether it already routes through drawOursAlone or needs its own wrapping still needs a look. The header comment needs to say that the one-thread pair is held on one processor and why. The change needs pthread.h and sched.h, which ties the benchmark to Linux (glibc's _np calls). That is probably acceptable given it already uses x86 intrinsic paths, but it's worth checking the build targets.

One edge case is a setaffinity that fails, for example in a restricted container. The work then just runs unpinned, which is no worse than today. I don't check its return value, which is acceptable for a benchmark. Another is that the single-processor mask takes effect right away on Linux, with the thread migrated before work() starts, so there is no warm-up on the wrong processor.

To verify, I would run it on a multi-processor machine and confirm during the inline rounds that both the main thread and the Qt worker report the chosen processor, for example through sched_getcpu inside the work. I would also confirm that the affinity afterwards equals the saved mask. Finally I would check that the one-thread ratio varies less across repeated runs on a shared virtual machine than before.